When the tray icon sits in a D-Bus notification area, clicking it never restores the main window. The host reports only a plain activation, never a double click, so the restore action is never reached. Users there need a click to bring the window back, as it does elsewhere.

Right now activated() passes every reason through TrayMouse::codesFor and handleMouseCode. There, restore probably hangs on a double click. A D-Bus notification area only ever sends a plain Trigger, so restore never fires. I do not want to change the decoder for every platform, since the X11 tray still reports double clicks properly. Instead I decide once, before the QSystemTrayIcon is built, whether Qt will use the D-Bus area: a StatusNotifierWatcher with a registered host on the session bus. The answer goes in a member, m_activationRestores. When it is set, a Trigger emits restoreRequested directly and returns.

Separately, the menu is a parentless window, and it can be deleted before the icon's destructor runs while the program shuts down. A raw pointer would then be deleted twice. Holding it in a QPointer<QMenu> means the later delete is harmless. That needs the full QMenu header in place of the forward declaration. A test should check that Trigger restores only when the flag is set, and that destruction survives the menu already being gone.